When a process is killed partway through saving the state, it leaves a temporary state.json.tmp.<pid> file in the state folder. Nothing ever cleans these up, so they pile up across crashes. The next successful save should remove leftovers whose writer is gone. It must leave alone any file that belongs to a writer that is still running. Plain reads must not touch the folder.

Today saveLocked writes to a file named after the state path plus ".tmp." and the writer's pid, then moves it into place. The existing test only checks that a half-written leftover never replaces the real state. The leftover itself stays in the folder forever. The pid in its name is what lets me tell an orphan from a file being written right now. Another writer may hold no lock of ours while it writes its temp file, so age and the file lock are not good signals. After a save, while the file lock is still held, I'll scan the folder. A name is a candidate only if it is the prefix followed by nothing but digits, at most nine of them. I skip my own pid and non-positive values. I probe each candidate with kill(pid, 0) and unlink the file only on ESRCH. A permission error means the process exists, so that file stays. I do the cleanup from the save path only, so reading removes nothing.

The test needs a pid that is really dead, not a made-up number like 99999. I'll fork a child that exits immediately and reap it, then use its pid. The "live" file takes getppid(), which certainly runs. The test then checks three things: the orphan survives a plain read, it is gone after an increment, and the live writer's file remains.